In the option form, warnings begin with a bare "Warning: ". When the tool runs inside a pipeline, a reader cannot tell which program spoke. Option-form warnings should carry the program's name, as its errors already do: "cscunpack: warning: …". The classic console should keep its "Warning: " wording.

Today ConsoleStatus::Warning writes a fixed "Warning: " before every warning. QuietStatus is also built with empty settings, so even a quiet option-form run could not pick anything else. I'll make the prefix a setting in ConsoleStatusSettings. StatusSettingsFor will choose it from asked.OptionForm, and QuietStatus will take the same settings. That is better than hard-coding a second string where each warning is raised: the classic form keeps "Warning: ", and the choice lives in one place.

Every option-form test that matches warning text has to follow. In this test, the two "could not write" lines and the closing line about files skipped for missing archives now start with "cscunpack: warning: ". I also re-wrap the skipped-archives literal, since the longer prefix pushes it past the line width. The test should pin the exact prefix on each line and still check the name and the opening parenthesis. It should also check the full skipped message, so that a quiet run is covered by the same settings path.